The test emulators cannot exercise paper ticket printing. The sales UI emulator has no way to order the basket's paper tickets from the database service on the OBU's broker, whether as one ticket or several at once. The OBU emulator has no answer for those orders and no model of a printer that takes time or fails. Tests need to order tickets, control the print delay and error, and count what was printed. Separately, the emulator's EMV issue answer lacks fields the real service returns, and the EMV store calls should not hand out ticket numbers.

Today ObuEmulator::onMessage answers loginCard from the employees map and treats issueEMVTickets, storeEMVTickets and storeEMVResult as one case. Unless emvError is set, it copies each param and stamps a fresh ticketId from ++mTicketNumber on it, so even the two store calls use up ticket numbers. It has no branch for issueSingleTicket or issueMultipleTickets, so a paper ticket order from the UI probably goes unanswered or hits whatever the fallback is. On the other side, SalesUiEmulator only has its ServicePeer connection on the device broker (port). The database service lives on the OBU's broker, so the emulator cannot even send such an order.

For the OBU side I add a branch for both paper methods that answers after a delay rather than at once, because a real printer takes time. Tests will likely care about what the unit does while the print is pending. I use QTimer::singleShot with this as the context object, so the callback is dropped if the emulator is destroyed first, and I capture request by value. The printer is driven by public knobs on the header: printMs (default 300), printError (0 for success), and a printed counter that only goes up on success. On failure the answer carries printError and the text "printer error". I restrict the ticketId stamping to issueEMVTickets. That answer also gains reservationCode (R plus the number), zReportId 12, commisionPrice 0 and isOpenTicket false, so the unit sees a complete issued ticket. The store calls now echo their params back unchanged.

For the UI side I considered reusing peer, but it connects to the device broker on port, and the database request topic is on the OBU's broker. So SalesUiEmulator gets a second MqttPeer, dbLink, on obuPort with its own client id, "sales-ui-db". It subscribes to vaxo/db/response/ui/+ so answers can arrive. orderPaperTickets(bool) publishes to vaxo/db/request with src "ui", the chosen method, a per-emulator increasing id from mRequest, and an empty params array.

That second connection has to be up before a test uses it. I make ServicePeer::start virtual and override it in SalesUiEmulator to connect both links, failing if either fails. Callers that hold the emulator through a ServicePeer pointer or reference probably need this to reach the override, and I should check how UnitPeers starts its peers. The constructor now takes obuPort, so UnitPeers passes it, and any other place that builds a SalesUiEmulator needs a look.

Tests should pin down several things. The order actually reaches the OBU emulator and the answer comes back on the UI's response topic. printed goes up by one only after roughly printMs and stays put when printError is set. The error answer carries that code and message. An issueEMVTickets answer includes the new fields with increasing ticket ids, and the store calls return their params with no ticketId added.